Today serve only talks TLS to the MQTT broker when --mqtt-cafile names a CA file. There is no way to trust the system's certificate authorities, and no way to present a client certificate to brokers that ask for one. I want an --mqtt-tls switch that uses the system authorities (port 8883 by default), and --mqtt-cert / --mqtt-key for a client certificate. Separately, serve should warn when the MQTT password file can be read by other users, or when the password goes to another machine without TLS. Each warning should say what to do about it.

Right now ServeOptions::parse switches to the TLS port only when a CA file is given: mqttPort is kMqttTlsPort if mqttCaFile is set, and kMqttPort otherwise. MqttLink::attempt calls mosquitto_tls_set with that CA file and nulls for everything else. A broker with a publicly signed certificate therefore needs the user to dig out a bundle path. A broker that asks for a client certificate cannot be reached at all. The hints follow the same assumption. failureText names the CA file when verification fails, and socketFailure adds its "does the broker take TLS" hint only when caFile is non-empty.

I'll add a separate mqttTls boolean to ServeOptions and MqttLink::Settings rather than keep inferring TLS from caFile. It is true for --mqtt-tls, --mqtt-cafile, or a client certificate, and the default port follows it. In MqttLink a new setUpTls builds the mosquitto_tls_set call. It passes the CA file when there is one; otherwise it passes the /etc/ssl/certs directory as capath, which ca-certificates keeps hashed. Cert and key are passed when set. The pass-phrase callback returns 0, so an encrypted key fails instead of waiting on a prompt nobody sees. attempt calls setUpTls when tls is set or caFile is non-empty. failureText says "the system's authorities" when there is no CA file. socketFailure gives its TLS hint whenever tls is set.

Certificate and key only make sense together, so parse refuses one without the other with a usage error. It then checks each one with the existing readable helper, which already produces "does not exist" and "is a directory" messages.

For the warnings, I want the logic out of ServeCommand so it can be tested without a broker. A small SecretChecks::warnings(const ServeOptions&) returns a QStringList, and ServeCommand::run sends each line to ctx.console.err. To name the file in the advice, parse has to keep the password file's path; I'll store it as mqttPasswordFile instead of only reading its first line. The file check warns when any group or other permission bit is set, so 0640 warns and 0600 does not. The message says the file "can be read or changed by other users", followed by "chmod 600" and the path. The clear-text warning applies only when a password is set, TLS is off, and the host is not this machine. It names the host without the port, "goes to broker.lan without TLS". 127.0.0.1 and localhost count as this machine; ::1 probably should too, and I'll check how the host is split. If both warnings apply, the file warning comes first, and every line starts with "Warning: ".

The tests pin this down. In the existing parse table I'll add a row where --mqtt h --mqtt-tls resolves to h:8883 with the default name. Refusal rows cover a certificate without a key ("--mqtt-cert and --mqtt-key go together") and a key path that does not exist ("--mqtt-key: /nonexistent/k does not exist"). A new data-driven test writes a password into a QTemporaryDir, sets its mode with ::chmod (which needs sys/stat.h), and parses serve words with --mqtt-user and --mqtt-password-file. It then compares SecretChecks::warnings against an expected list of fragments in order. The rows are 0600 over TLS (silent), 0644 and 0640 over TLS (chmod advice), 0600 in clear to broker.lan, 0666 in clear to 10.0.0.2:1883 (both warnings), and 0600 in clear to 127.0.0.1 and to localhost (silent). Any warning mentioning chmod must also contain the file's path.